Every allocation site in the sound library repeats the same code: a nothrow new, a null check, and setting FSOUND_ERR_MEMORY before returning. That includes the Vorbis decoder's open path and its constructor. The repetition is easy to get wrong when someone adds a new site. One shared way to allocate that reports out-of-memory consistently would keep every caller honest.

In the Vorbis decoder, open() and newDecoder() each do `new (std::nothrow)`, test for null, and call setError(FSOUND_ERR_MEMORY) themselves. open() also has to fclose the file it already opened. The same pattern sits in the engine init, stream open, the WebAudio and SDL outputs, and the stb decoder. The error code lives in each caller, so any one of them can forget it. I am putting a small template next to setError in the shared header. It does the nothrow new and sets the memory error on failure. Each caller then keeps only its own cleanup and returns null.

In this file the fclose in open() stays, and only the setError line goes. newDecoder keeps its thread-start try block as it is. A test should check that a failed allocation in either path still leaves FSOUND_ERR_MEMORY as the reported error. For open(), it should also check that the file handle is closed.